The control names and positions for each screen picture group (heading, collection list, "Importer" button, arrows, slider) are written twice. The tab builders pass them inline to buildScreenGroup, and the screen picture handlers keep their own table of the same names. If the two copies drift apart, the handlers look up controls that were never built. There should be one shared description of each group that both sides read.

Right now buildMainScreens hands buildScreenGroup three literal ScreenGroupLayout aggregates, and buildOpening hands it a fourth. Each one spells out QStringLiteral names such as CbBarreMenu, CmdImportImageFile and Slider2a, plus the heading position and widths. Separately, the ScreenPictures handlers keep a private constexpr table of the same list, import, arrow and slider names, indexed by skinlayout::screenPictures, and find the controls through it. Nothing ties the two copies together, so a rename in one silently breaks the connections.

I want a single constexpr screenGroups array, ordered like skinlayout::screenPictures. It merges the handler fields (previewCopy, nudgeAtStart) with the layout fields (x, y, listWidth, importX, sliderWidth). The names become std::string_view so the table can be constexpr. The builders then convert them where they need a QString. I prefer this to having the handlers read the layout struct, because the builder struct holds QStrings and can't be constexpr. The main screens tab then becomes a loop over indices 1 to 3, and the opening tab uses index 0. The menu bar entry keeps sliderWidth 0 and empty arrows and slider. buildScreenGroup still has to handle those empty names correctly. The handlers switch to picture() in place of the stored picture member. A test should check that every name the handlers connect to exists on the built pages.